Opening a large mailbox folder freezes the window. Today the folder's whole index has to be read before the message list shows anything, so a folder with thousands of messages keeps the user waiting with no response. The list should show its first screen of newest messages at once and fill in the rest while the window stays responsive. The finished list must still be complete and newest first. Messages that arrive or are deleted while it fills must be handled correctly. A command on every row, such as ticking all, must act on the whole folder.

Right now the message list model is filled through SetEntries, which takes a finished list of MailStoreEntry, resets the model and shows the entries newest first. Whoever calls it has to read the folder's entire index from the store first, and nothing appears until that read is done. For a big folder that is a visible stall. I want the model to pull rows from the store itself, a slice at a time, with the event loop running between slices.

The store side has a slice read, EntriesBefore(folder, before, count). It returns the entries, the total, the position of the first entry it read, and a moves counter. The model gets Load(store, folder). It reads a first slice of 200 rows, which is more than one screen, and returns the folder's count, or -1 if the folder can't be read. Later slices of up to 2000 rows are scheduled with a zero-delay timer. Each turn is capped at about 20 ms, so the window keeps answering. Every timer callback captures a load counter and does nothing once a newer load, a SetEntries or a clear has moved the counter on. When the last slice is in, the model emits Loaded. Callers can check IsLoading.

I won't read everything in a worker thread and swap it in. The model already reads rows lazily and keeps very little per row, so appending inserted rows at the bottom fits what is there. It also avoids having the store touched from two threads.

Some edge cases need handling. A row added on top by AddRow during the load may later turn up in a slice, so slices skip ids that are already listed. If entries move in the store during the load (a delete, a rebuilt index), the old positions no longer mean the same thing. The moves counter catches this: I drop the stored rows and read again from the newest end. If a slice fails, what has been read stays listed and the load ends with Loaded. Commands that act on all rows, TickAll in particular, must call FinishLoading first so they see every row. SetEntries has to stop any load in progress and also clear the ticks on added rows.

Callers that currently read Entries and pass them to SetEntries should probably switch to Load. The mailbox window should listen for Loaded, or at least not assume the list is complete right after Load returns. That still needs a look.

The test builds a real store in a temporary directory. It writes 3000 messages m0 to m2999 and then reopens the store, so none of the index is cached. The first test checks five things right after Load. It returns 3000. IsLoading is true. The row count is above 30 and below 3000. Row 0 is m2999, and Loaded has not fired yet. After waiting for Loaded, the ids must be exactly newest first. A second Load followed by TickAll must finish the load and tick every id. A missing folder returns -1 and leaves the list empty. The second test loads 1000 messages and, during the load, adds a row that is then also stored, and deletes m3, which is not listed yet. The final list must contain the new row once, on top with its Received status, and no m3. That exercises both the duplicate skip and the reread after a move.